The line-dropping accelerator can only be switched off at build time. A build without the accelerator is a separate configuration, so its plain path gets no coverage in the ordinary test and fuzz runs. I want the plain, unaccelerated path to be selectable at run time in every build. Then the tests and the fuzzer can check it against the fgets reference next to the portable and AVX2 widths.

Right now `lines_judge` has two compile-time shapes. When `LINESCREEN_NO_MASKS` is defined, it returns `judge_no_lines` for anything except `avx2`. That function does no work and hands back `at` unchanged. Otherwise it returns `judge_lines_avx2` or `judge_lines<masks_portable>`, and there is no way to ask for the skip-nothing path. The result is that the fallback that leaves all the work to the piece judging only runs in a special build that the normal tests probably never exercise. I will remove the preprocessor split, always compile the mask code, and keep `judge_no_lines`, returning it first when the width is `mask_width::none`.

That means `mask_width` needs a `none` value, and `has_mask_width` has to report it as available. Both live elsewhere and still need a look. The avx2 width should still come back as nullptr where AVX2 is missing. Both linescreen tests and the fuzz target will loop over none, portable and avx2. The tests must pin down that every offset and the large inputs built around `block_size` and `piece_max` give the fgets result with no accelerator at all.